The GPS reader sets the machine's system clock once from the first GPS time it sees. That is intrusive and happens only once. The app should never change the clock. Instead it should keep tracking, at every RMC sentence, how far GPS time is from the machine's clock. The reader control must be built with that offset in place of a clock setter.

Today GpsReaderControl takes a SystemClockSetter, stores it as systemClock_, and hands it to each GpsReader it creates in Start. The reader calls SetUtc once, on the first RMC with a year of 2006 or later, and then latches a timeSet flag. Most callers already pass a NoClockSetter that does nothing, and only the app passes PosixSystemClockSetter. The clock-setting path is barely used and reaches into the OS when it is. A single shot also cannot follow drift.

The reader now hands the GPS time of every new RMC to a GpsClockOffset, which measures the difference. So the control only has to swap its member and constructor parameter from SystemClockSetter to GpsClockOffset and forward it in Start. I also have to update the header comment. The app, the test fixture, the other main and GpsLink then own a GpsClockOffset, and their NoClockSetter classes go away. Tests should check that repeated RMCs each produce a measurement and that nothing ever touches the system clock.